The proxy tunnel tests need a socket watch that records every socket it is handed. They need it to check that a tunnel connect hands its socket to the proxy's watch, releases it and can be refused. One such recorder already exists, but it is private to the TCP connect tests. The proxy tests should be able to use the same one instead of writing a second copy.

Today the recording watch is a local struct named Watch inside the TCP connect test file. Its callback logs each socket it is told, with -1 for a release. It keeps the last socket in an atomic so the test can shut it down from another thread. It returns 0 when refuse is set. The new proxy tunnel test should run the same checks across the http, https and socks5 tunnels now that the proxy options carry a watch. Copying the struct again would give two versions to keep in step. The shared test header for quiet peers already supplies the silent address and the holding server those tunnel tests use, so the recorder fits there as vt::RecordingWatch.

Moving it means the header has to include k_network.h for NETW_SOCKET_WATCH and SOCKET. The header comment should also say it now offers a socket watch. The TCP test file can then drop its copy and its atomic and mutex includes, and keep the name Watch through an alias, which leaves its tests unchanged. The behaviour must not change. The mutex guards told. The log() snapshot is taken under that lock. held stays atomic so a test thread can read it without the lock.